The research engine class has no members for its simulation reports, the day-by-day portfolio replay, the candidate query with its market-index rules, or the account valuation. Each has an empty section marker and nothing in it. The per-file helpers exist, but nothing lets a caller run a replay, build the day's candidate list, value the account or write the summary and per-day report files. The engine should offer these operations again. Each should state how it reports errors and what its in/out values mean, so the simulation screens and sweeps can drive a full run.

Today the class declaration has a section per implementation file. The engine reports, portfolio replay, candidate query and account valuation sections each hold only a "public:" line and an end marker. The free functions in namespace simulation already cover the per-file work: building the candidate statement, applying MarketRulesReject, formatting the per-day report line and writing the report files. But there is no engine member for a caller to invoke. I'll declare the members inside those existing sections so the class keeps its one-section-per-file layout, and define them in each file under an "engine's members" part.

The split between public and private follows who calls what. SimResults, CreateSimulationSummary, BuildQuery, MarketRules, GetPurchaseAmount, UpdateDisplay, GetCashBalance and GetStockBalance are the entry points. ReplayDays, BuyCandidates, the two report appenders and StopRequested are the replay's internal steps. Error handling is mixed, so each comment says whether the member shows its own error or leaves it to the caller. CreateSimulationSummary returns an empty path after an error it has shown. MarketRules and the all-stocks appender show their own errors. The per-day appender and the valuation getters pass errors to the caller. ReplayDays leaves them to SimResults. The report-appender name OuputAllStocksReport is spelled oddly; I'm unsure why, and I'll keep it so existing callers still match.

Edge cases go in the comments. dblBalance is both input and output, and -1 means the account is valued once from AccountInfo and Portfolio. BuyCandidates returns false when a stop ends the day partway through. StopRequested counts a stop only while the run is not paused. BuildQuery serves two callers: the zero date for a day's candidates, and the replay's last day for the range check. The definitions also quote the table name through db::SqlName and text through db::SqlText. Tests should pin down three things: BuildQuery output for both forms, MarketRules keeping at most lngLimit rows, and a paused stop not ending the replay.